The benchmark still reports startup time and idle CPU as "missing", both in the printed table and in the JSON. Its peak-memory figure is the bench's own VmHWM after a simulated match, not the real game's. I want the bench to launch the actual game executable from the runtime folder and measure start-up time, idle CPU and peak memory. Each should sit beside a minimal window that only clears and presents, so the numbers have a floor to compare against. Launch count and idle and match durations should be adjustable, and it should be possible to run just one part of the bench.

Today main parses the JSON path, tick count and frame count and checks that the two archives exist. It then sets up a logger, a resource manager and a GUI with the default font, and runs the data, tick and frame benches in-process. Last it pushes a memory.peak figure taken from peakResidentMiB(), which reads /proc/self/status. writeJson ends with a fixed "missing" list naming startup time and idle CPU, and the table is followed by a matching "missing" line. So two figures the bench should report are not there, and the memory figure describes the bench process rather than the game a player runs.

None of these can honestly be measured inside the bench process. Start-up means a fresh process, and idle CPU means a process that does nothing else. Peak memory of the game means the game's own VmHWM. So I'll add a process part, runProcessBench, that takes the game path, this program's own path, a launch count and idle and match durations. The bench needs the game binary, so "ironmoat" joins the two archives in the existence check, and its absolute path is resolved up front.

For a baseline I'll re-execute this same program, found through the /proc/self/exe symlink, in a child mode. The floor mode is an SFML window that only clears and presents. The startup-replica mode runs the game's start-up wiring while watching the resource manager, and reports when the first frame is presented and when nothing requested is left to decode. A separate helper binary would also work, but one executable is simpler to ship and guarantees the floor is built with the same toolchain and libraries. The child modes are picked only when argv has exactly one argument, so ordinary option parsing is not disturbed. The replica needs to know when loading has drained. ResourceManager only exposes queuedCount, which drops as soon as the loader thread takes an entry, so it gets a loadingCount that counts cache entries not yet ready, under the lock. peakResidentMiB also gains a pid argument, defaulting to "self", so the process bench can read a child's status file. The firing controller and tank/shell counting move into free functions that can be reused outside Match.

Ordering matters. The process bench runs after gui, resources and logger are reset, so the bench's own window and loader thread are gone and don't compete with the children. The in-process memory.peak figure goes away, since the process bench now reports the game's peak. The "missing" list and the trailing printed line go too.

On the command line I'll add launches (default 5, at least 1), idle seconds (default 10, at least 1) and match seconds (default 15, at least 1), alongside the existing ones. I'll also add a selector for one part, tick, data, frame or process, with every part run when it is empty. The usage text and the header comment need to list these. The /proc paths tie this to Linux, which the existing VmHWM code already does.

A test should pin down several things. The JSON no longer carries a "missing" key. Selecting process yields only process figures, and selecting tick yields only tick figures. The clamps hold for zero or negative values. Running the program with the floor-window or startup-replica argument alone enters the child mode rather than the benchmark. loadingCount should be checked to reach zero once every request has been decoded or has failed.